Tooltips on gumps only appear, vanish or move when some other change happens to cause a redraw. If the mouse simply rests on a gump and nothing else changes, no frame is drawn, so the help text never shows up on time. A tooltip coming due, disappearing or moving should produce a fresh frame by itself.

Right now MakeTooltip runs as step 3 of the drawing pass. It keeps the hover record in CGumpManager::tooltipHovered and tooltipStart and builds a ToolTipGump once the rest exceeds max(100, ToolTipPreDelay). DrawFrame skips painting when nothing is dirty, though. So a rest that crosses the delay with no other change never gets drawn, and a tip that should go away stays on the screen. I'll split out the "which tooltip is wanted now" logic so that DrawFrame can compare it with what the last pass showed before it decides whether to present. In the header I'm declaring TooltipDelay, so the delay rule lives in one place, and TooltipOutOfDate, which also keeps the hover record. That way the timer still counts from when the rest actually began, even if it began between frames.

The comparison has to be text plus rectangle, not just text, because the same tip at a new mouse position counts as out of date. A failed allocation should clear the record of what was shown. Tests should check three things. First, a frame is requested once the delay passes with the mouse still. Second, a frame is requested when the tip should disappear. Third, no extra frames come while the tip is unchanged.